When saved window geometry is damaged or hand-edited, loading it applies any integer it finds. A height of 99999999 or a left of -99999999 goes straight onto the form. That produces windows no screen can show and asks for huge allocations. Out-of-range stored sizes and positions should be refused, so the form keeps its current geometry and the entry counts as a load error.

In setSpecialText, the Height, Width, Left and Top cases trim the stored text and run toInt. They return false only when the text is not a number, so any value that parses is applied to the widget. I'll add a bound right after the parse. Sizes must fall between 0 and the limit. Positions may be negative, since windows can sit left of or above the primary screen, so they get a symmetric range. An out-of-range value returns false, just like unparsable text, so the caller's existing failure path handles it. That path probably records a LoadError and leaves the widget untouched. I'll use the same 16384 limit the main window's restore code uses, kept as a local constant here.

A failure is better than clamping here. Clamping would quietly apply an odd geometry, while rejecting keeps the designed value and surfaces the problem. The unconvertible-text test should write 99999999 as a height and -99999999 as a left. It should then expect two more load errors and confirm that the form's height and x still hold their designed values.